The account panel's server menu reaches QML as a list of loosely typed maps. Each line is keyed by strings such as "kind", "label", "icon" and "mono", and the whole list is rebuilt and handed over again every time the menu refreshes. A misspelled key fails silently in the view, and nothing describes the shape of a line. The menu should expose typed lines, the same way the workspace switcher's menu is moving to, so both menus share one shape.

Today AccountPanelState keeps m_entries as a list of ServerEntry. refresh() fills it and emits entriesChanged. The entries property then calls entryValues(), which converts each entry into a QVariantMap with string keys. A divider carries only a kind. A server or disconnect item carries name, label, icon, an int iconTone and mono. Because the property is a plain QVariantList, any typo in a key on either side goes unnoticed. The WorkspaceSwitcherState menu is being moved to a shared MenuEntryList model, and I want the account panel to use the same model so both menus have one line shape.

I'll hold a MenuEntryList that the panel owns and parents to itself, and expose it as a CONSTANT pointer property. entryValues() and the entriesChanged signal go away. refresh() builds a typed line from each ServerEntry and hands the set to setRows(). The QVariantList include is no longer needed, and I'm also sorting the include block. The existing choose(int) stays index-based, and the indices should line up because lines are built one per entry, in order. The QML that reads the entries still needs a look so that it binds to the model's roles instead of map keys. A test should check that a refresh produces a divider row plus items whose name, label, icon, tone and mono match the saved servers and the disconnect line. It should also check that the model is empty when there is no session.